When a telemetry log has a damaged record, the reader resumes after the frame as its length byte gives it. If that length byte is wrong, it swallows the records that follow, and a good record can be lost or its time read from the wrong bytes. The error counts for logs also blur: one damaged region can show up as several errors. Reading should resume at the next record that plausibly starts a good frame. The bytes in between should be counted as skipped bytes, and a damaged frame that starts in place should count as one error of its kind.

Today `FrameReader` with `Resync::AfterFrame` handles telemetry logs. A damaged frame is skipped whole, as its length byte gives it, so that the next record's time is read in the right place. When no start byte is in place, exactly one byte is dropped and counted as skipped. This relies on the length byte being right. If it is corrupted, for example set large enough to reach into the next record, the skip eats a good record. The reader then reads a time from bytes that are not a time. The current test pins the old behaviour: a log with a record holding just 0x41 and a record with a bad checksum counts 9 skipped bytes and one checksum error.

I want the telemetry-log reader to own its resynchronisation. It sets a mark before a record. After a frame error it goes back to the mark and searches forward for the next plausible record. A plausible record is eight time bytes followed by a frame that the frame reader would accept. For this, `BufferedReader` has to keep bytes from the mark on when it refills. In `fill`, the amount that can be requested shrinks by what is kept, and the memmove drops only up to `min(mark_, pos_)`, shifting the mark with it. In `FrameReader::read`, skipped bytes are then counted only for `AfterStartByte`. Under `AfterFrame` only the log reader's search knows where the skipped run ends, so it counts them itself. The header comment on `AfterFrame` needs updating to say so.

The search needs a way to judge bytes already in memory without consuming them or touching counts, so I add `probeFrame`. It returns NeedMore, NotFrame, or Frame with a length and a `checked` flag. One alternative is to run `FrameReader::read` over a memory reader for each candidate. That would consume and count, and it would tangle the probe into the hot path. Instead I duplicate the length and checksum tests in a small `passesChecks` helper and leave `read` as it is. The price is two copies that must agree, so the test has to tie them together.

For edge cases, the probe reports NeedMore until it has a full header and then the full frame length, including the signature when the signed flag is set. Unknown incompat flags make NotFrame. Ids outside the catalogue are accepted unchecked, with `checked` false, because the reader accepts them too. A v1 frame has to have exactly the minimum length, and a v2 frame must not exceed the maximum. A frame cut off at the end of the log should still count once in the cut-short slot. A damaged frame that starts in place is one error. The garbage after it, up to the next plausible record, is skipped bytes. A second damaged record that the search passes over counts only as skipped bytes, not as a second error.

The new probe test runs a table of frames: v2, v1, signed, an unknown id, a bad checksum, v2 too long, a wrong v1 length, bad flags, and no start byte. It checks the probe's verdict against `readFrames` on the same bytes, and the length and `checked` flag for good frames. For every proper prefix of a good frame it checks NeedMore, which is what the search relies on near the end of the buffer.

The log counting test becomes a table built around two good records. It covers no frame in place (9 skipped, no error), a bad checksum alone (one error, nothing skipped), a bad checksum followed by 5 raw garbage bytes, a length byte reaching into the next record (one error in the fifth slot), two damaged records in a row (9 plus the whole bad-checksum record skipped), and a cut record at the end. The shared helpers also gain `readRecords` for later tests of which records survive.